The colour-number reading, a whole number from 0 to 0xFFFFFF taken from a settings record's text, is private to the options dialog's source. Other parts of the program need the same rule and have their own copy of it, which can drift. It should be shared from one place so every caller reads colours identically.

Right now `ColourNumber` lives in the anonymous namespace of this file, next to `MakeSwatch`. It calls `ParseDecimal` and rejects values that are missing, negative, above 0xFFFFFF, or not whole. Only `ShowSwatchColour` and other code in this file can reach it. The data view probably keeps its own copy, `ColourOf`, with the same checks under a different return type. I want a single definition. The smallest step is to move `ColourNumber` out of the anonymous namespace into the enclosing scope. Its body stays as it is. I also declare it in the dialog's header with a comment giving the rule, and that header then needs `<cstdint>`, `<optional>` and `<string>`. After that the duplicate in the data view can go.

The bounds must not change, because swatches and the drawing surface have to agree. A test should cover 0, 16777215, 16777216, -1, 1.5, and text that is not a number. Any caller that used `SurfaceColour` still needs a look to confirm it converts from `std::uint32_t` cleanly.